The scan report's words for a summary reason ("unknown", "link", "-", "changed: ", and the "/" between an error's name and its cause) are held only as wide strings. The report output is moving to UTF-8 byte buffers, and each use now widens or narrows text per record. That slows large scans and duplicates the words. These words should be usable directly as narrow ASCII text, while wide callers that still need them keep working.

Today the words header defines UnknownReason, LinkReason, ChangedMark, NoneMark and CauseSeparator as wchar_t arrays. ReasonName builds a std::wstring from ErrorNameText, then pastes a cause that it has to widen character by character. Now the JSON stream writes UTF-8 into a std::string, and the reason text is built by appending to a std::string. For that, each of these words has to exist as ASCII that can be appended as a view, with no conversion per object.

I'll turn each word into an AsciiWord constant: kUnknownReasonWord, kLinkReasonWord, kChangedMarkWord, kNoneMarkWord and kCauseSeparatorWord. The constant can hand out a string view, and where a wide pointer is still needed it can hand out a wide form. UnknownReason and NoneMark keep their names as wide pointers taken from the word, so wide callers of those two don't have to change. LinkReason, ChangedMark and CauseSeparator lose their wide names, so every use of them has to move to the new constants; I still need to check which files use them. One thing changes in type: UnknownReason and NoneMark become pointers instead of arrays, so any sizeof or array-length use of them would break and needs checking. A test should pin down that ReasonName still gives the same text as before: the error's name, "unknown" when there is none, and the name, "/" and the cause for a denied trial.